Reading the genotype-likelihood VCF keeps every record's per-sample values in memory for the whole run, so memory grows with the size of the region and the number of samples. Large regions or big cohorts can exhaust memory before calling even starts. The file should still be checked and echoed once up front, with the same messages, and calling results must not change. But the likelihood values should no longer all be held at once: they should be available when each position is called, and memory should not scale with the region.

Right now read_glf_file builds a LikelihoodSettings inline and opens the file through its index if open_indexed_region finds one, otherwise through a plain ifile. It runs read_likelihood_vcf into LikelihoodRecords and moves site_likelihoods, with every record's phred vector, into the run. call_from_likelihoods then reads site_likelihoods.at(p) for the lifetime of the run. That map is where the memory goes.

My plan is to keep the first pass for validation, echoing and collecting the allele and position data, but with keep_values set to false, so each record's vector is swapped away after it is checked. The reader will also record likelihood_keys, the keys that had GL or PL, and I will move those into the run. For the second reading, a calling-side LikelihoodSource will reopen the same file the same way and pull values forward in ascending key order as positions ask for them. It has to open the file exactly as the first pass did, so I will split the code in two. likelihood_settings builds the settings, and open_likelihoods returns an istream, either the indexed region or an ifile, and optionally hands back the IndexedRegion pointer. The unique_ptr still owns the region, so the raw pointer stays valid while `in` lives, and report_indexed_read can use it after reading. When there is no index, the pointer stays null and nothing is reported. The "Can't open" FatalError stays the same. The region bounds come from params.interval, so with --list the second pass sees the same span.

site_likelihoods keeps one entry per record with emptied values. Code that only checks count(p), such as the var_multi test in pass_scaffold_site, keeps working, but anything that reads the values must now go through the source. Tests should show that output is the same as before for indexed and plain inputs, including scaffold sites that lend PLs. They should also show that warnings are echoed only once, and that positions without GL/PL are never requested.